The single-item unzip only accepts an archive holding one folder with a name the caller already knows. Some downloads, such as a catalogue, arrive as one top-level item, often a single file, whose name is not known in advance, and they cannot be installed today. Unzipping should accept exactly one top-level item of any name, file or folder, when no name is given. When a folder name is given, the archive must still hold that folder.

Right now `unzipFileToStagingPath` takes a required `topLevelName`. It checks every entry against the prefix "name/" through the `allowed` predicate, and afterwards it requires `<staging>/<name>` to be a directory. That rules out a lone file at the top and any name the caller cannot predict. I'll make the name an optional `folderName`. When it is absent, the first entry's first path component becomes the top item. Every later entry must share that component. Once any entry has a slash, the item counts as a folder, so a bare entry with the same name after that is refused. When the name is given, the item must be a folder from the start. The caller then gets `<staging>/<top>`, and the final check becomes: the item exists, and if a folder name was given, it is a directory.

The layout predicate needs to say which item broke the rule. So I'll have `unpackToStaging`'s callback write its own error, and the helper will just return false. The package variant's callback then has to report its own "not part of the package" error too. The download engine's call still needs a look. It should probably pass the map name for maps and nullopt for catalogues. Tests should cover three cases: a single nameless file unpacks and its contents read back; two top-level files fail with WrongLayout; a named folder requested from a file-only zip fails and leaves no staging folder.